Tree snapshots in our test kit compare every file by MD5. Some tests need to assert that a file exists without pinning its bytes, for example when content varies between runs. Today any content difference shows up as a "~" mismatch. We need a way to expect presence only.

Today TakeSnapshot maps each relative path to an MD5 string. SnapshotDifference walks the expected and actual maps in step. It reports "- path" for entries found only in expected and "+ path" for entries found only in actual. When both hold a path, it reports "~ path: e -> a" whenever the two strings differ. Nothing lets a test say that a path must exist while its content does not matter. I'll add a sentinel value to the header, kAnyContent, that a test can put in an expected snapshot. In SnapshotDifference, the "~" line is then skipped when the expected value equals that sentinel. This is simpler than adding a separate set of paths to ignore, because the expectation stays in one map.

The sentinel only loosens the content check. A path marked kAnyContent that is missing from actual still yields "-". The sentinel applies only on the expected side, so the comparison is not symmetric. The header comment needs a line to document this. Tests should check three things: an expected kAnyContent entry against any actual MD5 yields an empty difference; the same entry missing from actual still gives "- path"; and ordinary mismatches still give "~".